Kestrel can now be told to listen on a single address, but the startup line it prints still names the machine's host name in its http and https links. When the server listens only on one address, that host name may resolve somewhere else. The owner then gets links that do not reach the server. When a listen address is set, the startup line should show that address, with IPv6 addresses in their bracketed URL form.

Composition::StartLine builds the startup line from m_app.HostName, the bound port and, when TLS is serving, the TLS bound port. It then appends the web root, the settings file path and the camera text. The server now reads ListenAddress from CServerSettings and binds only to that address when it is set. So the host name is right only when the server listens on every interface. I will compute the host once. When server.ListenAddress is empty I keep m_app.HostName. Otherwise I use the address itself, passed through BracketIfIpv6 from the server's UrlMapping header, which I need to include. A bare IPv6 literal followed by ":port" is not a valid URL, and that is the edge case bracketing covers. Both the http and https parts use the same host, since the TLS port probably listens on the same address. The test of a trusted proxy on one address suggests it does. I prefer this to resolving the host name and comparing it against the address, which would be fragile.

The rest of the line stays as it is. A test should pin the line with no address (host name), with an IPv4 address (plain), and with an IPv6 address (bracketed, on both schemes). I also rewrap the long web-root error message call, without changing its text.